The HTTP server reads requests with its own line-by-line reader and number parsing, separate from the shared HTTP message parser. Two readers can disagree on where a request ends. The only bounds on a request's header block are a line count and the length of each line. Refused clients can also lose their answer when the connection closes while they are still sending. I want the server to read requests by the shared parser's rules, with a configurable `MaximumHeaderSize` limit that answers 431 and can be turned off with 0 or less. Refused clients should reliably receive the refusal.

Today `ServeOneRequest` does everything itself. `ReadLineBefore` reads each line against a deadline and throws `Refusal{408}` on a time-out or the caller's code for an over-long line. `ParseContentLength` accepts up to 18 plain digits, `ParseChunkSize` up to 15 hex digits, and `ReadBodyBytes` copies exactly the declared count, refusing a stall. Meanwhile `TIdHTTPParser` already knows framing, limits and errors. Keeping two readers means their rules drift. A per-line and per-count bound also lets a client send up to `MaximumHeaderLineCount` (1024) lines, each near its limit.

Extending the hand-written reader with a total-size counter would be the smaller step, but the drift would remain. So I am deleting those helpers and splitting `ServeOneRequest` into steps. `RequestLimits` builds a `TIdHTTPParserLimits` from the server's properties, with the new `MaximumHeaderSize` defaulting to 64 KiB. `ReadRequestHead` feeds the input buffer to the parser and raises `EIdReadTimeout` when no request began within the idle time. `TakeRequestHead`, `ReadRequestBody`, `DecodeRequestParams`, `RunHandlers` and `WriteAnswer` follow. A parser failure or passed limit becomes a refusal answered with its status and a close.

The parser needs three changes. It gets a `FeedHead(TIdBuffer&)` that removes only the bytes it took. That is valid only up to the end of the head, because body results would point into the buffer, so the body goes through `Feed`. A request's `Content-Length` must now appear once (RFC 9112 6.3), while a response may still repeat an equal value such as "5, 5". Before this, both kinds accepted equal repetitions. For the close after a refusal, a new `DrainBeforeClose` half-closes and discards incoming bytes, bounded at 250 ms and 4 MiB. Without it, closing on unread bytes can reset the connection before the client reads the answer.

Tests should cover the following. A head whose lines together pass `MaximumHeaderSize` gets 431, and the same head passes when the size is 0. A request with two `Content-Length` lines, even equal ones, is refused, while a response with "5, 5" is still read. A request line over the limit gets 414, and a body over the limit gets 413. Chunked and length-framed bodies arrive intact. An idle connection ends without an answer. A refused client that keeps sending still receives the status line.